While a command's final commit runs (on a slow disk it can take a second or more), keys and clicks the user makes are held until the command ends and then run. A Ctrl+M or a toolbar click can then start another command right after. Input during the commit should be refused the way it is during the rest of the command. The window should keep repainting and the busy bar keep moving, and no timer-driven redraw should stall the window by waiting for the connection.

Today, while the data connection is lent to a worker thread for the commit or the opening count, the main thread shows only the status and runs no events, because an event could reach for the connection. So the window system's input piles up unread. When `BusyScope`'s destructor ends the busy state and removes `busyInputGuard`, that queued input is handed on and runs. My fix has two parts. First, in `~BusyScope`, I call `QCoreApplication::processEvents()` before `EndBusy()` while the guard is still installed, so leftover input is read and refused. Second, I add a processing step for the lent period that runs events under an application event filter. The filter drops `QEvent::Timer` for every receiver except animation drivers and `QUnifiedTimer`, so the busy bar animates and windows repaint while a chart's redraw timer, which would block on the connection, just waits for its next interval. A static pointer makes the call return at once when it is re-entered from an event it is processing.

Callers in the progress code still have to switch to this step while the connection is lent. A test should send a key and a click as the commit begins and again as it ends, and check that no widget receives them during the command and that nothing opens afterward. It should cover both a recompute and a basket deletion.